A BASIC interpreter accepts some out-of-bounds subscripts on two-dimensional arrays. After DIM A(3,2), writing A(2,3) should give ?BS ERROR IN 10, since the second index is over its declared bound. Today it seems to land silently somewhere in the array. Each dimension has to be bounds-checked on its own so that bad writes do not go unnoticed.

The existing test only covers a one-dimensional case, DIM A(3):A(4)=1, which already reports ?BS ERROR IN 10. I suspect the multi-dimensional path only checks the flattened offset against the total element count. That would let A(2,3) on a (3,2) array slip through, because 2 and 3 each look small and the combined offset probably still falls inside the storage. The fix is to compare each subscript with its own declared upper bound before the offset is computed, not to keep checking the combined index. I still need to find where array element addresses are computed, and confirm that reads go through the same checked path as writes.

The test should pin down both sides of the limit. A(3,2) sits exactly at the bounds and has to work, so assigning 1 and printing it gives " 1". A(2,3) swaps the indices so that only the second dimension is over its limit, and that must stop the program with ?BS ERROR IN 10 right after the printed value.